In StoringAgainRepairsLostAndDoubledSessionRows, each case in the loop should start from the same fresh fixture state as the first. Right now later cases probably see session data left over from earlier ones, so they may not test what they claim. The conditional assertion should also build cleanly without ambiguous-else warnings.

The loop resets the database between cases by calling TearDown and then SetUp, but it never clears the fixture's session member. Each case copies session into other and stores session, and stores other too when c.some is set, so whatever SetUp or earlier cases did to session probably carries over. If SetUp fills session in or appends events, later cases store a session that differs from the first case's, and the damage queries then hit rows the case did not intend. I want to assign a default TLogData to session after TearDown and before SetUp, so SetUp fills it exactly as it does for the first case. I still need to check that SetUp fully initializes session from a default value.

Separately, the line "if (c.some) ASSERT_EQ(...)" puts a gtest assertion macro in a bare if. These macros expand to if/else constructs, which probably causes dangling-else warnings, so I am wrapping the body in braces. The cases should then pass independently of their order.